When a second copy of the program is started, its command line (for example a file to open) should be handed to the already running instance rather than being lost. Currently no such hand-over happens, and a message posted to the thread while a nested pump is running would be dispatched nowhere.

HostPumpMessages runs a nested loop that leaves WM_QUIT for the main loop and otherwise translates and dispatches everything it takes. A later instance finds the first one by the main window class, which is why kMainClassName is no longer private to its file. It signals through a registered message, instanceLink.messageId, and leaves the command line in a shared block. The main window procedure handles the message when it is sent to MainWindow, via OnHandOver, with an IDT_HAND_OVER timer that probably retries. If the message is posted to the thread, though, hwnd is null. DispatchMessageW would then drop it, and a hand-over that arrives during this nested pump would vanish.

So inside the pump I catch a thread message (null hwnd) whose id equals messageId, call KeepHandOver(MainWindow) to keep it for later, and continue rather than dispatching it. I guard against messageId being 0, since that means registration failed and message 0 must not match. A test should post the message to the thread during the pump and check that it is kept, not lost.